The shared data folder lets any user put something where backup and restore expect their own files, and only a symbolic link in place of a declaration's database is covered today. Whatever stands there, the backup should never read through it or hang on a pipe. Its message should ask the administrator to check the file and never advise deleting it. A hard link should simply be copied. Restore should cope with anything planted at DADOS/TEMP, inside it, or under the pending-plan name. It should never empty, follow or write through it, and it should give a clear message or carry on.

The only coverage I have today for something planted in the data folder during a backup is a single test. It deletes the declaration's database, puts a symbolic link to a file in its place, and checks five things: the backup fails, the message names the database and says "link simbólico", the previous archive is untouched, the archive does not hold the planted target's content, and the target itself is intact. That leaves every other kind of planted thing untested: a link to a folder, a plain folder, a pipe, a hard link. It also says nothing about the restore, which creates and later removes DADOS/TEMP and keeps a plan under Restauracao.pendente between runs. Both names are often free, so another user can claim them.

I want the backup case to run over all of arquivos_plantados::kCasos instead of just the link. The expectations split by type. A hard link is only another name for the database, and the backup only reads it, so the backup should finish and the archive should list the database. For every other type the backup should fail. Its message should start with "Não foi possível ler o banco de dados" plus the path and end by asking the administrator to check the file. It must not contain "Exclua", because a user who deletes what stands at the database's name loses the declaration. The current wording probably does give that advice, so the backup's message needs a look. For a folder or a pipe the message should not have to say "link simbólico"; for the link types it should. In every case ConfereNoLugar has to show the planted thing is still where it was, and ConfereIntacto has to show its target was never touched.

For DADOS/TEMP I parametrise over kCasosPasta. If a link to a folder is planted there, the link itself should go, the restore should succeed in a folder of the program's own, TEMP should be gone at the end, and the database should match RetratoInicial. If a file or a pipe is planted there, it should stay and the restore should stop before DADOS changes. The result should be not ok with codigo 0, and the message should start with "Não foi possível esvaziar a pasta" plus the path and end with "e tente novamente.". To make a restore that did happen visible, I empty BENEFICIARIOS beforehand and compare snapshots. A separate test fills an existing TEMP with a link to a folder at the top and one in a subfolder, a pipe, a link to a file, and a hard link to the person database. The emptying should remove only the entries themselves and never open the pipe. That probably means the restore has to empty the folder through its own descriptor instead of removing it recursively by path.

For the plan, anything planted at Restauracao.pendente should make CompletaRestauracaoPendente return a failed result with an exact message saying the plan was kept at the same path with ".recusado" appended and was not followed. The planted thing should then be found under that name, HaPendente should be false, and the database should be unchanged. A normal restore afterwards has to succeed.

Because a pipe that someone opens blocking would hang the suite, each of these tests holds a LimiteTempo of 12 seconds, so a wait shows up as a failure rather than a stalled run. That needs the new includes of chrono, optional and suporte/LimiteTempo.h.

The same pattern goes into the neighbouring suites: the repair, with planted names beside or in place of the database; the import, with DADOS/TEMP; and the automatic backup, with CopSeg. The production code behind each one still needs checking against these expectations.